When an uninstall block's file list holds an entry that turns out to name a folder, either a name ending in "\." or the name of an existing folder, the silent uninstaller currently removes that folder as though it were a folder entry and exits with 0. A file entry should never take a folder. The folder should stay, the log should say the file entry names a folder and was kept, and the exit code should report that something was left. Separately, the unattended-run test fixture and its log helpers should be usable from other test files.

This test file currently defines everything its unattended runs need. That includes the Unattended fixture, with its scratch folders, its family-named uninstaller, its log paths, its held-file and shared-count helpers and its registry entries. It also holds free helpers: Texts, TempFolder, Lines, KeyExists, KillOwnerOf, NTFamily, LogHas and Joined. Other tests probably want the same setup, so I am moving all of it into a shared header in its own namespace and replacing the include of support.h and the testing_support using-directive. Behaviour has to stay exactly as it is. SetUp still clears the logs and the test's key tree, TearDown still releases a held file, deletes the shared values it wrote and clears the logs, and LogFile still derives from Unattended. The comment above the removed KillOwnerOf stays with its neighbour for now, so I need to check that it still reads sensibly where it ends up.

The real fix is in the uninstaller. In the ExitCodesTellTheTruth table, rows 2 and 3 give a file entry whose name ends in "\." or is a folder's own name, and they expect "folder removed: " with exit code 0. So a file entry can delete a directory, and the run calls that a success. The uninstaller is gaining a spelling record per file entry with a folder-name form. Phase 1 keeps such an entry and logs it, and that is what these rows now have to expect. I keep the entry rather than quietly skip it or turn it into a folder entry, because only folder entries are meant to take folders. Deleting through a misspelled file name could take a folder the user still cares about. Exit code 1 is the honest answer when something named in the block stays behind.

The log names the subject the way the block spelled it. For the "\." row, the subject is therefore "sub\." and not the made-full folder. I add a sixth subject, sub + "\\.", and leave the row comment's list of subject codes in step with it. The folder-name row still logs plain sub. LogHas already accepts a line with or without a final backslash, so a trailing separator on the subject will not break the match.

The in-use check needs care here too. AnyFileInUse currently builds a path for every entry and tests IsFileInUse only when FILE_CHECKINUSE is set. A directory can look like a file in use, and so can the uninstaller's own exe. Either one could keep a silent run waiting, or stop it, indefinitely. The table already asserts that rows 2 and 3 produce no "in use" line, and that has to keep holding now that these entries are kept as folder-named entries.

Row 3 has an extra edge case. Phase 1 keeps the entry, but phase 3 walks up from the folder that holds it, not from the entry itself. So sub must still exist after the run. I assert that with a message saying so, then remove sub myself so the following rows start from the same tree. For row 2 I only check the log and the exit code, not whether sub survives.

What the tests pin down is this: exit code 1 for both folder-naming rows, the "file entry names a folder, kept: " line with the spelled subject, no "in use" line for either, and sub still present after row 3. Alongside that, a unit test on making entry paths full should check that each file entry keeps its spelling and form. Bare names, trailing separators and ".." spellings must come out as expected, since the shared-count lookup and the kept-folder log both depend on that spelling.